The CSV exports from the list plot, the real-time graph and the command line give each record's time only as ISO 8601 local time with a UTC offset. Scripts and spreadsheets then have to parse that text to get a number they can sort or subtract. Around the hour when the clocks go back, the same local time occurs twice, and the offset given can be wrong for one pass. I want every CSV export to carry the record's instant as seconds since 1970 (UTC), in an "Epoch" column right after the ISO time. That makes the file easy to use and unambiguous.

Today IsoTimeFormatter::Append checks the "YYYY/MM/DD hh:nn:ss" shape and works out the UTC offset once per hour of records. It does this with mktime and tm_isdst set to -1, and keeps the offset in hourKey_ and offset_. Within a repeated hour at the fall-back, both passes share one cached key and so get one offset, which is wrong for one of them. I can't simply add an epoch computed the same way, because it would repeat that error. I'd rather parse the time with ParseDateTime and hand its serial seconds, in order, to an InstantResolver. The resolver can read from the order of the records where the clocks went back, and gives both the offset and the epoch. Append takes an optional epoch out-pointer, so callers that only need the ISO text stay unchanged. The header comment needs to say what the new column means.

The column goes right after "Time (ISO 8601)", so the two time columns sit together. The reading columns each move one place to the right, and any code or test that indexes fields by position has to follow: the record-info test now expects seven fields, not six. The epoch is an integer, so the decimal comma and the other separators leave it alone. Over-range rows still get their epoch; only the number field of the over-range reading is empty. Since I am changing how fields are written anyway, I'm also adding CsvField, which quotes a field as RFC 4180 requires.

In these chart-export tests, the list plot and the real-time graph exports should show the new header and one epoch per row. The epoch must match the ISO time exactly, since the expected times carry +00:00 and the tests probably run in UTC. That includes the over-range rows.